Fixed-width text fields in the records (names, zone codes, species codes, units) take any std::string or string_view today. That lets raw bytes from a dialog box or a data file reach a field without being converted to the CP1252 encoding the stored format uses. Fields should accept only converted text or the program's own literal constants, so that unconverted text fails to compile.

At present, FixedText fields such as LocationRec::Name, FIZRec::Zone and CoastInterior, and PolygonRec::Name are filled straight from std::string values. In this test-fixture file, addReference builds "District r/d" names, loops over the zone letters, and sampleProject names each polygon "Polygon i", all passing plain strings to assign. The parsers do the same with trimmed fields from fiz, dist and places data. Nothing in the type stops file or UI text from landing in a field unconverted, so an encoding slip stays silent.

I am narrowing FixedText so it accepts only an appkit::Cp1252Text or a compiler-made ProgramText. A runtime check inside assign would catch bad text late and only on the paths a test happens to run. Restricting the type turns every call site into a compile error until it is fixed. Every place that assigns a built std::string therefore has to wrap it in appkit::cp1252FromFile. That covers the fixtures here, which assemble strings from std::to_string, and also the parsers and the other tests. Even the ternary "I" : "C" and the loop's const char* z are routed through the conversion, because they are runtime values and not literals. static_asserts should pin the rule down: FixedText<4> is neither assignable from nor constructible from std::string, and not assignable from std::string_view. Existing behaviour tests should still pass once the fixtures convert their text.